The analysis panel's curve fits run to completion even after their result has stopped mattering. This happens when a marker is dragged again, when recording starts, or when the panel is hidden. A Levenberg–Marquardt search over a long series can take many evaluations, so stale work keeps going and holds up the next answer. A fit in progress should stop promptly when the analysis it belongs to is abandoned. It should then report that it was stopped, not claim to have converged or failed for some other reason. The fit curves on the chart should stay those of the result actually shown.

Today the landmark-guided FitCurve overload passes its inputs straight to the internal Fit, and Fit runs Eigen's LevenbergMarquardt minimiser on a thread_local TSearch. The functor's operator() and df just sweep the model over the series and fill residuals or the Jacobian. Nothing outside can interrupt them. The only stopping points are convergence, the tolerances, and the setMaxfev cap of 100 times (k+1) evaluations. If the data under analysis changes or is no longer wanted, the caller has no way to stop the search early.

Eigen's minimiser already has a hook for this. When the functor's operator() or df returns a negative value, the search ends with status UserAsked. So I don't need to add my own polling around the minimiser or split minimize into steps. I can thread a flag into the functor instead. I'll add a const std::atomic<bool>* to TFunctor, set through Reset next to the model and series, and check it at the top of both operator() and df. A relaxed load is enough, because the flag only says "stop soon" and guards no other data. A null pointer means the fit can't be cancelled, which keeps the plain FitCurve(S, Model) path unchanged. That path passes nullptr explicitly. The landmark overload gains a pCancel parameter and forwards it.

After minimize returns, UserAsked has to be checked before the TooManyFunctionEvaluation branch. Otherwise a stopped fit could read as one that failed to converge or as a result. I return fail with the message "the fit was stopped before its end", marked for translation like the other messages. r.nEvaluations is still set from lm.nfev() before that check, as it is today. Because the functor is thread_local and Reset runs before every fit, a leftover pointer from an earlier call can't leak into the next one. Reset always overwrites it, with nullptr when there is no flag.

There are edge cases. Cancellation can arrive before the first evaluation, in which case the first operator() call returns -1 at once and the search ends without touching the parameters. It can also arrive between df and operator(), which is handled either way. A flag that is set once and never cleared would poison every later fit, so whoever owns it must reset it for each new run. That belongs to the caller and needs a look there.

The callers change too. In the data commands, UpdateAnalysis calls AnalysisPanel->Cancel() when the panel is hidden or recording is on, and AfterRefresh calls it when recording is on. After Update, the fit curves are redrawn only if the panel has nothing Pending. A new resultReady connection redraws them when a result lands, so the chart shows the fits of the displayed result. The panel seems to be gaining an asynchronous run with a cancel flag, which it presumably passes into FitCurve. Its header and implementation need checking to confirm that, and the declaration of FitCurve needs the new parameter.

For tests, the panel test already waits on WaitForResult after each round of marker drags before reading Report(), since results now arrive later. At the fit level, I'd pin down that a flag set before the call yields the stopped message and no parameters. A null flag should give the same results as before. A flag cleared again after a cancelled run should let the next fit on that thread converge normally.